CommitBuilder sets up its content preparer lazily in three separate places: in file(), in file_view(), and again in commit() for a builder that received no files. This duplicated null-check-and-create pattern is easy to get wrong when another entry point is added. If it is missed, the result is a null dereference. The goal is for every CommitBuilder to always have a usable preparer from the moment it exists, so adding files and committing need no such guards. The comment describing how write_checkin uses the worker results should also be accurate.

Right now `prepared_` is a `std::unique_ptr<detail::ContentPreparer>` that starts out empty. Each of `file`, `file_view` and `commit` checks `if (!prepared_)` and builds one before using it. `commit` needs its own copy of the check because a builder with no files never went through the other two. The three checks are identical. Any new method that touches `prepared_` would need a fourth, and forgetting it would crash.

The simplest invariant is to create the preparer in the `CommitBuilder(const Repository&)` constructor, next to `repository_`, and drop all three guards. I'm keeping the member a `unique_ptr` instead of a plain value for a reason. The move constructor and move assignment are defaulted and `noexcept`, and the builder is passed along by rvalue chaining. A heap-held preparer keeps those moves cheap. It also keeps the address stable for any work already queued on worker threads, and keeps the complete type out of the header.

One edge case is a moved-from builder, whose `prepared_` becomes null. That is acceptable because using a moved-from builder is already a misuse, and the chaining style never does it. Allocating eagerly means a builder that never commits still pays for one preparer. That cost looks negligible, though whether construction spawns threads still needs a look.

The comment in `write_checkin` currently says hashing and compression "run ahead" there. That is misleading, since the work starts when files are added, so I'm rewording it.

Tests should cover two cases: committing with zero files succeeds, and mixing `file` and `file_view` produces the same commit as before.